The explorer screenshot run only captures the window at its own size, so nobody can tell whether the layout holds when the window is resized. The bars, panes and splitters could drift, overlap or leave gaps at a small size or when the window is stretched over the whole desktop. The run should also photograph the window at 640 × 480 and at full work-area size, then put it back as it was.

At the moment `PhotographExplorerExtras` collects shots from the check boxes, address list, rename and context menu helpers. Each helper returns its own PNG paths built from `screenshotFile`. Nothing changes the window's bounds, so a layout that breaks on resize never shows up in the output. I want a helper in the same style. It reads the window's own rect with `GetWindowRect` and the work area with `SystemParametersInfoW(SPI_GETWORKAREA)`. For each size it calls `SetBounds`, waits with `WaitUntilPainted`, and saves a PNG whose name is the screenshot name plus a size suffix. A small table of suffix and rect keeps the two cases in one loop instead of two copies of the same code.

The 640 × 480 rect stays anchored at the window's current top-left, so only the size changes. The full case uses the work area rather than the screen, so the taskbar is left out. Afterwards the window must go back to its original rect and be repainted. The helpers that follow, address list, rename and context menu, probably assume the normal size, which is why I call this one right after the check boxes and before them. A check should confirm that both files are written and that the window's final rect matches the one it started with.